Exporting a large calendar is slow. Today each show becomes its own libical component, built property by property and then printed out. The VCALENDAR wrapper is also rebuilt through libical on every call. With thousands of shows, the iCal file export and the service's feed spend more time there than on writing the file.

I want events written much faster, with no change to the output. Every line should still be escaped and folded byte for byte as libical does it. The UID, SEQUENCE, STATUS and dates must stay the same, so the file, the store and the feed keep agreeing.

Right now `eventText` validates the date and calls `newEvent`. `newEvent` allocates an `icalcomponent` and adds UID, SEQUENCE, DTSTAMP, DTSTART, DTEND, the optional STATUS, SUMMARY, LOCATION, the optional URL and DESCRIPTION as separate libical properties. `textOf` then serializes the component into a freshly allocated C string and copies it into a `std::string`. `calendarText` builds a new calendar component on every call, prints it, and splices the events in before "END:VCALENDAR". The iCal export concatenates every event into one string and then copies that into the calendar text. The cost is therefore per event: a component, a dozen properties, libical's own escaping and folding, a C string, and at least two copies. That adds up to far more than the bytes themselves.

Keeping libical and only reusing a component would not remove the serialization, and serialization is the expensive part. I will write each content line straight into the caller's string instead. The writer has to reproduce libical's text exactly, because the tests and downstream readers expect that text.

Three things have to match libical. Escaping: `appendClean` extends the present UTF-8 cleaning. With `escape` set it prefixes backslash, comma and semicolon with a backslash and writes a line break as "\\n". A byte table lets runs of plain bytes be copied in one append. `cleanText` stays as a thin wrapper for non-escaped use.

Folding: once a line is whole and its CRLF is appended, `foldFrom` splits it the way the comment says libical does. The line end counts toward the length, and a piece is at most 74 octets. A piece ends after the last blank, ':' or ';' that fits, and otherwise before a character's first octet. It inserts "\r\n " in place with memmove, from the end backwards. Break positions go in rounds of up to 32, so the break table of a very long description never needs a heap allocation.

Numbers: DTSTAMP comes from `gmtime_r`, and SEQUENCE is clamped to zero. The dates are written by `appendNumber` rather than a formatted print. `validDate` has already guaranteed the date parts are positive.

DTEND is the next day, computed with `icaltime_days_in_month`, rolling the month and the year over. After 9999-12-31 the year becomes 10000, written with five digits as libical writes it. STATUS is written only for CONFIRMED or CANCELLED, as before. URL keeps its percent-encoding, now appended in place by `appendUri`. DESCRIPTION and URL are still omitted when empty. SUMMARY and LOCATION are always present.

The calendar head still comes from libical, which keeps the VCALENDAR properties authoritative. But it is made only once: `calendarHead` caches it under a mutex, keyed by prodid, name and refreshHours. It returns the text with `kCalendarEnd` cut off. `prepareLibical` is only needed there now.

The header gains `appendEventText`, which returns false and appends nothing for a bad date, plus `calendarHead` and `kCalendarEnd`. `singleEventCalendar` and `calendarText` build on the cached head.

Callers should append into one buffer. The iCal export can keep a static buffer under the export lock and reuse a single `EventFields` so its strings keep their capacity. The feed can reserve room up front and append each event. Any other caller of `eventText` probably still works unchanged, but that needs a look.

The test has to compare against libical itself, not against hand-written strings. For SUMMARY texts built from units such as "x", a blank, ':', a two-, three- and four-octet character, ',' and "ab;", at lengths from 50 to 79, the event text should contain exactly what `icalproperty_as_ical_string_r` produces for that property. That covers folds on blanks, inside characters, next to escapes and at the line end. Another test should pin 9999-12-30 ending on 99991231 as a plain date.